The object list's highlighted row can drift away from the object the program has selected. When a key (arrows, Home, End, paging, typing a letter) moves the highlight, nothing is told, so the handler never runs. Ctrl-click, Ctrl-Space, dragging across rows, or clicking below the last row can also move or clear the highlight without the handler, or leave no row highlighted at all. The list should treat every user move as a choice that goes through the handler, revert when the handler refuses it, and never be emptied by the user. Code should still be able to clear it.

Today ListBox only reports a choice from mousePressEvent. That path raises CellClick for a press on a valid row and, if the handler returns true, accepts the event and stops there. Everything else falls through to QListWidget's default behaviour, which moves and toggles the selection by its own rules. Key navigation never reaches CellClick. Ctrl-click and Ctrl-Space can deselect the current row. A press followed by a move onto another row can carry the selection with it. So the highlight and the program's SelectedObject can disagree.

I want one place that raises the handler. I'll pull the copy-then-RunHandler call out of mousePressEvent into a raiseCellClick helper. It copies CellClick because the handler may replace itself. The mouse path then calls it whenever the index is valid, and the helper returns false when no handler is set.

For keys, I don't want to rework QListWidget's own idea of which row a key leads to. Moves, pages and keyboard search by typed letters are all its business. So in keyPressEvent I record ListIndex before, let the base class run, and read it again. If it changed to a valid row, I raise the handler for that row. If the handler returns true (it keeps the choice), I put the old selection back with SetSelected, or clear it if there was none. Nothing is raised when the index stays the same, for example Down at the last row. Doing it after the fact is simpler than predicting which row each key would select.

To stop the user emptying or dragging the selection, I override selectionCommand. A null event means code is asking, and code keeps full power, so SetSelected(row, false) can still clear it. For user events, I return NoUpdate when the index is invalid, when the command includes Deselect, or when the event is a mouse move or release. Only a press chooses. A release or a drag must not choose a second time. This is narrower than rewriting mousePressEvent for each modifier, and it also covers Ctrl-Space, which goes through the same command. The edge case I need to get right is a Ctrl-press on the already selected row. It still raises CellClick, because the press handler runs before the selection command, but the Deselect is dropped, so the row stays selected. That counts as one choice of row 2.

Elsewhere, MainWndo::ObjectList_CellClick defers while busy and returns false, so the view selects the row now. A pass may then rebuild the rows, so when the deferred call runs it probably needs to highlight the chosen row again before handling it, provided the row still exists.

The tests should pin down the following. A click below the last row keeps the selection. DeleteAllRows leaves index -1. Down, End, Home and a typed "p" each raise the handler with the reached row, and Down at the end raises nothing. A handler that returns true leaves the old row highlighted. Ctrl-click, Ctrl-Space, a drag from row 2 to row 0, and a click on no row all leave row 2 selected, and only the two presses on row 2 raise the handler. Finally, SetSelected(2, false) still clears the selection from code.